A timer whose callback re-arms it with a broken delay (zero, negative, NaN or infinite) can pin the run loop at a single instant. So can a repeating timer that moves its own fire date to "now". With the test clock the time never moves, so `runFor` never returns and the loop hangs. Every firing should instead wait a small minimum of clock time, 0.1 ms, so a loop like this degrades into fast polling and never freezes the app. Separately, the timestamps the run-loop tests log should not depend on the machine's locale.

As far as I can tell, the run loop treats a delay of zero or less as "due now". A NaN or infinite delay probably ends up as a fire date that is never sensibly ordered, or one that is always due. A callback that schedules a fresh one-shot timer with such a delay gets picked up again in the same pass. A repeating timer whose interval is bad lands back on the current date. A callback that calls `setFireDate(now())` on its own timer does the same. Under the fake clock in `RunLoopTest`, time only advances when the loop waits, so `runFor(0.01)` can spin forever. The root cause is that nothing forces a firing to be separated from the previous one in clock time.

The fix I want is a floor: every fire date the loop accepts is at least 0.1 ms after the moment it is set. Non-finite delays, including infinity, are clamped to that same minimum. I prefer this to rejecting bad intervals outright, for example by refusing to schedule or invalidating the timer. A caller that passes 0 or NaN today expects the timer to fire, and silently dropping it would turn a hang into a missing event. An infinite delay arguably means "never", but the test instantiates it alongside NaN, zero and -1.0 and expects the first one-shot firing at 1000.0001 for every case, so I treat it as damaged like the others. The floor also has to apply to `setFireDate` and to the rescheduling of repeating timers, not just to `Timer::scheduled`.

This changes one existing expectation. In the Qt attachment test, a timer created with a zero delay used to be due straight away when `QCoreApplication::processEvents` ran. Now it needs the clock moved on by 0.1 ms first, so that test advances the clock by 0.0001 before processing events and keeps its assertion that the log is still empty. Other callers that rely on a zero-delay timer firing in the same pass probably need a look too, since they will now see a 0.1 ms gap.

The new parameterised test, `RunLoopBadInterval`, runs the four bad values. Each case combines a self-re-arming one-shot, a repeating timer with the bad interval, and a 1 ms repeating timer that resets its fire date to now. It pins down several things. Each series fires at least once. No series exceeds 101 firings in 0.01 s. Consecutive firings are at least 0.0001 apart, allowing 1e-9 for rounding. The first one-shot fires within 1e-9 of 1000.0001. The clock ends at exactly 1000.01, which shows `runFor` stopped where asked. A real hang fails through the test time-out rather than an assertion. The name generator maps the values to "NaN", "Infinite", "Zero" and "Negative", because gtest names cannot contain the raw values.

While I am here, the existing tests build log strings with `std::to_string` on doubles. That goes through printf-style formatting, which follows the C locale's decimal separator, so the expected strings could break on a machine with a comma locale. I switch those to `NumberFormat::decimal(x, 6)`, keeping six digits so the comparisons elsewhere in those tests should be unaffected. I still need to check that this formatter really is locale-independent and gives the same digits `std::to_string` produced.

The extra includes (`functional` for the recursive `rearm`, `limits` for infinity) only serve the new test.